When the user tabs into an edit box, its whole text gets selected, but a screen reader announces that selection out of order, or in a way that talks over the announcement of the box itself. The user should hear the box gain focus first, and then hear its selection.

Today, focusInEvent calls selectAll() when the focus comes by Tab or Backtab. That selection change goes out to accessibility at once, while we are still inside the focus event. Qt announces the box's focus only after this handler returns, so the screen reader hears the selection before it knows which box it is in. I want to select the text quietly instead. I place the cursor over the whole text with PlaceCursor(0, FText.size()) and clear FTyping. Before that, I save the old cursor and anchor. Then I queue a NotifyEditChange with an empty change and those old positions, so the selection event goes out after Qt's focus event.

Queuing the call is simpler than reordering Qt's own focus announcement. I capture `this` in the lambda and use the widget as the context object, so if the box is destroyed first, the queued call is dropped. The empty change means NotifyEditChange should report only a selection and a caret, not a value change. I probably still need to check that an empty text is handled, since the selection is then 0 to 0. A test should pin down the order: a Tab into a box with text yields the focus event, then a select 0–n event.